The TIFF writer stores a picture whose table holds only greys as grey samples, even when that table is not the standard ramp. An 8-bit picture with just black and white comes out wrong. Such tables should be written as a palette, as PNG already does.

Today the TIFF writer sets photometric_ straight from GetColorClass(). That class only asks whether every entry is grey and which way the entries run. An 8-bit table whose entries 0 and 1 are black and white therefore counts as CC_GREY. A reader then maps samples 0 and 1 to near-black, not to the table's colours. The PNG writer already guards against this with an inline loop that compares each rgbRed with i * step and falls back to type 3.

I want one check shared by both writers, so I am moving that loop into the image-file base class as IsGreyRamp. It takes a kind so TIFF can test the white-down ramp for CC_INVERTED_GREY. It returns false outside 1 to 8 bits, where no ramp of n = 1 << bitCount_ entries exists.

The PNG writer then calls it with CC_GREY and behaves as before. The TIFF writer uses CC_PALETTE whenever a grey class fails its ramp. The bilevel inversion logic still keys on photometric_ == CC_GREY, so it applies only to real ramps.

The save-formats test currently skips the IF_BW picture with the CP_TGA_RLE source because of this bug. That skip can go, so the test pins down that the round trip keeps the table's colours.